The titration graph can plot only pH = f(V) or σ = f(V). Students cannot see how the amounts of matter of the reacting species change during a titration, which is the clearest way to follow the reactions and the equivalences. Add an n = f(V) graph in mmol, with one curve per species of the titration reactions. It should be a third choice alongside the pH and σ graphs.

Every graph today is described by a `Meter` in `kMeters`, which holds two entries. The pH entry is read from the point's pH. The σ entry is read through `panelConductivity`, with an axis that starts at 0 and grows with the values shown. Each entry carries an id, a symbol, a name, a unit, bounds, formats, an axis function, a visibility predicate, a reader and optional lab-reading data. `shownGraphMeter` picks between σ and pH.

The amount graph needs the same kind of axis description so the graph code can handle it like the others. The simplest way is a third `Meter` with id "n", unit mmol, range from 0 to infinity and `roundAxisFor`, like σ. It has no lab reading, because no instrument measures it. It can carry several series, one per species, so a single `read` cannot give a value. It therefore gets a reader that returns nothing and a visibility predicate that always returns true. The curves come from the model instead, through the new amount-graph code that uses `amountMeter()`.

The `static_assert` on `kMaxReadings` must still hold with three meters, so that limit needs a check. Code that loops over `meters()` to take readings, fill table columns or build lab points also needs a look, so the empty reader does not add a bogus column. Tests should check that showing the amount graph turns off the σ graph and the reverse. They should also check that `shownGraphMeter` returns the amount meter and that the state restores correctly with the new switch.